Tests that pick the simulated instrument's ports on the editor's port menus sometimes find no entry for the port. This happens when the MIDI system's first port lists arrive late, and the tests then fail before any connection is made. The tests should wait until the port is listed, as a user reopening the menu would, and only then choose it.

Right now the fixture setup calls editor->portIndex for kDeviceInSelection and kDeviceOutSelection with sim->outPort() and sim->inPort(). It then sets those parameters and waits for sim->waitConnected(). portIndex only looks through the menu's current display texts and returns 0 when the name is missing. If the MIDI system's lists have not arrived yet, the panel apparently waits for them for about a second at most, which is inferred from the new comment. In that case the menu has no entry for the simulator's ports, the parameter is set to 0 ("none"), and the connection never happens.

I'm going to use listedPortIndex in its place. The editor helper gets this alongside portIndex. It polls and calls plug->refreshMIDIPortMenu between tries, the same as a user reopening the menu, and gives up after a minute with a result of 0. I'd rather not lengthen the panel's own wait, because that would slow every real start. The other port-choosing fixtures get the same swap. The test should still fail clearly through waitConnected when a port never appears.